At the terminal, a `draw` on the PDF page while the viewer is not in edit mode quietly does nothing and still looks like it succeeded. It should fail and say why, for example that edit mode is off and @edit must be tapped first. After a save, the page description should also say how many strokes the save kept. Scripted runs can then tell a wasted draw from a real one and check that a save wrote what was expected.

Right now touchesBegan in TiledPDFView returns early when isCanDraw is false or the page has no usable pdfPage or pageRect size. Automation::stroke therefore sends its touches to a view that ignores them, and nothing reports a failure. I want each view to answer why it refuses a stroke. Automation can then hit-test the first point, ask the view under it, and fail with that reason before it touches down. The size check moves into a private canKeepStrokes so that touchesBegan and strokeRefusal share one condition. The refusal texts depend on the view: without edit mode it is "not in edit mode: tap @edit first" when describesPen is set and "the page takes no strokes" otherwise, and with no page it is "no page to draw on". An empty string means a stroke is welcome.

For the save count I keep an optional savedStrokes on the view. PPTDetailView::save sets it once the notes are written, and describe appends "N strokes saved". The count has to go away when it is out of date. setPage resets it, which matters because a save calls openShown and may also call setViewPage, so I assign the count only after those have run. setDrawStatus(true) resets it too, since new drawing begins. Tests should pin down the refusal text and exit code 1 for a draw outside edit mode. After undoing one of two strokes and saving, they should check for "1 stroke saved", and the snapshot pixels should show only the kept stroke.